The exit-signal watcher creates a socket notifier that nothing ever owns or frees, so it outlives the application and shows up as a leak in leak checkers. It should be cleaned up when the application shuts down, without changing how exit signals are handled.

In WatchExitSignals, after the pipe is set up with pipe2 (O_CLOEXEC | O_NONBLOCK), a QSocketNotifier is created with new on the read end, gPipe[0], and no parent. Its activated handler drains the pipe and calls onExit. Since nothing holds the pointer and it has no QObject parent, it is never deleted. It lives for the whole process anyway, so the cost is small, but leak tools flag it and it may outlive the event loop it depends on.

The least intrusive fix is to parent the notifier to QCoreApplication::instance(), so Qt's object tree deletes it along with the application object. Keeping it in a static smart pointer would destroy it after the application is gone, which is worse. One edge case: if this runs before an application object exists, instance() is null and the notifier is again unowned. That is no worse than today, but callers probably should be checked. A test could confirm the notifier's parent is the application object.